The 2D polyline and its vertices carry their own hand-written DWG and DXF filing code. That code repeats itself and uses bare numbers such as the vertex "tangent in use" bit. The documented DXF layout for the heavy polyline is also incomplete. It lists only the closed bit of group 70. It says nothing about the fit-curve and spline bits or group 75, the kind of spline.

I want these classes to file themselves the same way the other entities do. Their DXF description should be complete, so that reading and writing real drawings with fitted or splined polylines is well defined and stays consistent with the lightweight polyline.

Today AcDb2dVertex and AcDb2dPolyline each declare dwgOutFields, dwgInFields, dxfOutFields and dxfInFields and implement them by hand. For the vertex, the DWG pair writes and reads position, bulge, widths, tangent, flags and type in a fixed order. The DXF side writes groups 10, 40 and 41 (only when non-zero), 42, 70, and 50 (only when flag bit 2 is set). On reading it rejects negative widths and a non-finite bulge, and it commits the values only when the filer status is still good. Bit 2 appears as a bare literal in isTangentUsed, setTangent and the DXF writer. The lightweight polyline has the same four hand-written methods.

I plan to replace the four declarations in each class with the shared field-declaring macro. The filing then comes from field descriptions, probably following the pattern the lightweight polyline moves to, rather than four parallel bodies that can drift apart. I'm not patching each body separately, because the DWG and DXF sides already encode the same field list twice. I'm also giving the tangent bit a private named constant and using it in the accessor and the setter. The header comment will document group 70 bits 2 (fit curve) and 4 (spline), plus group 75. The polyline-side definitions in the implementation file still need a look so that they actually handle 75 and those bits.

The things to keep are the existing behaviour details. Group 50 goes through the angle conversion and is written only when the tangent bit is set. Zero widths stay omitted. Negative widths and a non-finite bulge still fail the read. A failed read must leave the vertex unchanged. Tests should round-trip a vertex with and without a tangent through both DWG and DXF. They should also round-trip a polyline with the fit and spline bits and a 75 group, and confirm that a bad width or bulge is rejected.